When the page outline comes from the page's edges and those edges cut through the text (lines of it run on past the top or bottom), callers cannot tell. The result should say when the page likely shows only part of the page, so callers can warn or handle it.

FindPageOutline already finds the text page from the widest working copy. TextTellsMore uses it to decide whether the text page should replace the page found from edges. When the edges win, the text is thrown away and the outline carries no hint that the edges cut through lines. I want to lift the text out of the if-initialiser so it is still in scope at the end. Then I can set a new cutsText field on PageOutline. It should be true only when text exists and CutsText(*text, *best) holds.

CutsText is the new shared test. It uses lines' middles, so marks beside the page can't extend lines. A small tolerance of kHeldBeyond pitches allows for slightly misplaced middles. It holds only when the page holds more than a few lines, and an unheld middle lies within kNextLine pitches of a held one.

Tests should pin down these cases:
- the text's own page and wide margins do not cut;
- a top through a line, or a bottom a pitch short of the last line, does cut;
- a bottom only slightly short of the last line does not cut;
- a right side through the lines' ends does not cut;
- two lines only do not cut;
- a page beside the text does not cut.